A table can only get the compact form that the close-and-reopen round trip gives it from its own records. There is no way to give one open table another table's records in that same renumbered form without writing a file and reading it back. We want an open table to take over a copy of another open table's records, exactly as that table's round trip would leave them. Any pending insert or edit in the receiving table should be dropped, and the source table should stay as it is. A watch-style workflow needs this so it can publish a fresh table cheaply from one it keeps appending to.

Today `renumbered(bool releasing)` is a non-const member that builds a fresh `StringPool` and `RowStore` from this table. When `releasing` is set, it gives back each block of this table's `rows` once the block's last row is copied. `closeAndReopen` starts the file write on a second thread when `fileName` is set, and asks for releasing only when no write is running. It then adopts the result in place: `startEmpty`, then the pool and rows moved in, then the rest. Renumbering is tied to the table's own rows, so it cannot be run on a source table reached through a const reference.

Running the source's round trip and reading its file back would be wasteful. Casting away const to reuse the bool form would be wrong. Instead I make `renumbered` const and turn the flag into the `RowStore*` whose blocks are to be released. `closeAndReopen` passes `&rows` when nothing is writing and `nullptr` otherwise, so its behaviour stays as it is. A copy passes `nullptr` on the source, so the source's rows are never given back. The adopting tail moves into `takeRenumbered`, which both paths share. The header comment on `renumbered` should say that `releasing` means this table's own rows.

`copyRecordsOf` requires both tables to be open. It sets `state` to `Browsing` and clears `buffer`, so a pending insert or edit is dropped, and then takes the source's renumbered records. Copying a table onto itself should probably work, because the fresh store is complete before anything is replaced. This still needs a test. Tests should pin down several things. The copy holds the same records in the same default order as the source would after `closeAndReopen`. The source's records stay unchanged and readable. A pending edit in the target is discarded. A closed source or target is rejected. `closeAndReopen`, with and without a file name, still gives what it gave before.